Every benchmark program starts with the same setup in main: a QApplication, a QTextStream on stdout, and a bench::TDigitalSource of the program's source ID and channel count. Only then does the real measuring begin. The icons benchmark repeats this setup, and so do the export, lineup and import benchmarks. The startup of all of them should be written once and shared. Each program should then hold only what it measures and prints. Its output, timings and exit code should stay as they are today, so that results stay comparable with earlier runs.

Today main in the icons benchmark builds a QApplication from argc and argv, opens a QTextStream on stdout, and constructs a bench::TDigitalSource with SourceId and Channels. After that it does the real work. It points XDG_CACHE_HOME at a cache folder inside the source's temporary directory. It writes one 220x132 PNG per channel into a picons folder. Then it alternates runs with and without icons for Repeats rounds, keeping the best open and scroll times of each. It times review(folder) against bareListing(folder) three times and prints the ratios. The export, lineup and import benchmarks open with the same three lines before they diverge.

I want that setup in a shared helper, bench::Main. It takes argc, argv, the source ID and the channel count, plus a callable that receives the QTextStream and the TDigitalSource and returns the exit code. Each main then becomes a single return of bench::Main with a lambda holding the body. The include changes from benchsupport.h to a new benchmain.h, which probably pulls in benchsupport.h so that bench::Exec, bench::QuietStdout and bench::Settle stay available. That needs a check when I write the header.

I could have made a plain setup function that returns a struct of app, stream and source. But QApplication has to outlive every widget the benchmark creates. Handing the body in as a callback lets the helper own the lifetimes and the order of construction, with the application first and the source after it. Any later shared step, such as flushing output or a common exit path, can then go in one place. A macro would also remove the duplication, but it hides more and reads worse.

The icons body moves into the lambda unchanged apart from indentation and reflowing. The constants SourceId, Channels and Repeats are file-level, and so are the helpers run, review and bareListing. The lambda therefore needs no captures and can refer to them directly. The line helper still captures out by reference, which now means the parameter the lambda receives. Setting XDG_CACHE_HOME happens inside the lambda. That is after QApplication exists but before any TChannelWin or icon store is created. The variable only has to be set before anything reads the cache path, so that still works. I should confirm nothing in the helper touches the icon cache before it calls the body. bench::QuietStdout is still scoped inside the body. Any output the helper might print before or after would not be silenced, so the helper should print nothing itself.

The lambda returns 0 explicitly, so the exit code stays the same. bench::Main has to return whatever the callable returns. The callable type can be a template parameter or a std::function taking QTextStream& and TDigitalSource& and returning int. Since the benchmarks already use lambdas without captures, either works. A std::function keeps the header simple.

No unit test covers this. The check is that each converted benchmark still builds, runs through bench/run, and prints the same line formats as before. The icons program should still report the open-until-idle and scroll ratios and the review-versus-listing ratio. It should also still exit 0. The shared helper itself needs a careful read of the destruction order: the source must be destroyed before the QApplication, just as locals in main were destroyed in reverse order before.